The graph properties dialog checks its axis limits with inline comparisons of its own. The rule for a valid grain-size minimum or axis range should be the same one the rest of the program applies to those values, so it cannot drift between the dialog and other places. The dialog's messages and behaviour should stay as they are.

Today RefuseAxisRange in TGraphPropForm spells out its own tests. It refuses MinX unless minX > 0, refuses MaxX unless minX < maxX, and refuses MaxY unless minY < maxY. Each refusal points at the offending field and shows a fixed message. The hydrometer cell checks are moving their reading and temperature bounds behind named predicates in the records EntryLimits header, probably so that entry, calculation and import judge values the same way. The axis limits belong with them.

I'll include records/EntryLimits.h and call GrainAxisMinimumFits(minX) and AxisRangeFits for both the X and Y pairs, keeping the same refuse targets and message texts. The negated forms matter: the current code is written !(minX > 0) rather than minX <= 0, which looks meant to refuse NaN as well. The helpers need to keep that, and I still need to check whether they do. A test should pin down that zero, a negative value, NaN and equal min/max are refused and a proper range passes.